When file associations are registered and the folder for the desktop entry cannot be made (say a plain file sits where that folder should be, or permission is refused), the error says only that the entry could not be written because no such file exists. That hides the real cause and sends the user looking in the wrong place. The mimeapps.list write already reports why its folder could not be made. The desktop entry write should report its real cause the same way, so both failures explain themselves.

Today RegisterAssociations calls create_directories on the applications folder and drops whatever error comes back in ec. It then calls ReplaceFileContents on the entry and passes errno to Fail. If the folder was never made, the write fails with ENOENT, and the message blames a missing file instead of the reason the folder could not be made. The mimeapps.list step further down already handles this. It keeps the error_code from create_directories and, when errno is ENOENT and that code is set, reports the code instead.

Rather than copy that test into a second place, I will move it into one small helper. The helper makes the parent folder of the given path, writes the text with mode 0644, and on failure leaves errno holding the better reason, so each caller just passes errno on. It takes the parent of the path instead of a separate folder argument. For the entry that should be the apps folder, which I still need to confirm from how entry is built. The swap happens only when errno is ENOENT and the folder error is set. Any other write failure, such as EACCES on an existing folder, keeps its own errno. I read errno right after the call, before anything else can overwrite it.

A test should put a regular file where the applications folder or the config folder belongs. It should then check that the error from RegisterAssociations names the folder failure (probably "not a directory") rather than "no such file". A normal run should still write both files.